Sorting rows by one or more columns is slower than it needs to be on larger row sets. Every comparison during the sort pays for indirect calls and for comparing two differently stored kinds of text, so the cost grows with the number of comparisons rather than the number of rows. Ordering should feel immediate even for big tables. The resulting order must not change: nulls first, numbers and dates by value, case-insensitive texts by the Romanian collation, case-sensitive texts as before, and equal rows ordered by row identity.

Today `RowOrder::sorted` takes its row accessors as `std::function` objects, and `compare` is defined out of line, so each comparison inside the sort goes through opaque calls the compiler cannot inline. `Key` also carries three payloads: `number` for numbers and dates, `collated` as a `std::u32string` for case-insensitive texts, and `text` as a `QString` for case-sensitive ones. So `compare` has to branch on which kind of text it holds. That branching and indirection sit on the hottest path of the sort.

I'll make `Key` hold one `std::u32string text`. For a case-insensitive column it stays the collation key. For a case-sensitive column it gets the UTF-16 units of the text, each widened into one element. Widening units rather than decoding code points keeps the order exactly as `QString` compares today, including around surrogate pairs. Then `compare` can be a small inline function. It puts nulls first, then compares `number`, then `text`, which works because a text's `number` stays 0 and a number's `text` stays empty. I'll also make `sorted` a template over the cell and row-id callables, so existing lambdas at the call sites still compile without wrapping. Inside `sorted`, each column's values become keys once and row ids are read once. The sort then orders an index permutation, comparing only precomputed keys and ids. A cheaper per-comparison `compare` alone would help less than this, because `keyOf` and the accessors would otherwise run many times per row.

The source file needs matching work. `keyOf` must fill `text` for both cases, and the out-of-line definitions of `compare` and `sorted` have to go. The header now uses `<algorithm>` and `<numeric>` and no longer includes `<functional>`, so any file that picked up `std::function` through this header needs a look. Memory grows to one key per row per column during the sort, which should be acceptable. `std::sort` is not stable, so the order is fully determined only when `compareRowIds` separates every pair. Several unstored rows with id 0 may tie, and I need to check how that case behaved before.

Tests should pin down the following:
- nulls before all values, and two nulls equal
- numbers and dates by value
- case-insensitive texts in the Romanian collation order
- case-sensitive texts in the same order `QString` gives, including a character outside the BMP next to one just below the surrogate range
- later columns breaking ties of earlier ones
- row identity breaking full ties, with an unstored row placed after its equals